For a long RTF book, the first part shown to the reader stops before the first footnote. When a footnote comes before any paragraph end, no first part is given at all. Footnotes only ever appear after the whole text, so they should not limit the beginning. The loader should be able to show the body text up to the last paragraph end, with footnote numbers kept in place. That gives books with early footnotes a proper opening part.

Right now RtfBeginning cuts the source at the first "\footnote" before it looks for the last paragraph mark. It has to, because Read adds the gathered notes after the body through AfterBody. A read of a prefix would end with notes that, in the whole document, come only after all of the text. The body up to that point is still exactly how the document begins. Only the trailing notes are wrong. So I would rather have the reader leave the notes out than have the caller trim the source. I'll rename the existing Read body to an internal ReadDocument that takes a withNotes flag. When the flag is false it passes an empty QString to AfterBody, so only the line ending stays. Read keeps its behaviour by passing true. The new ReadWithoutNotes passes no sink and false.

A reader test should cover a document with \chftn marks and a footnote, checking that the body keeps "[1]" in place. It should check that the notes appear with Read and are missing with ReadWithoutNotes, and that non-RTF input is still refused. The loader test for note.rtf should now expect a first part. I'll also add a case where short paragraphs sit between long notes, which leaves too little text to tell.